The program now saves its options and console settings to a settings file named after the program. Tests have no control over where that file lives, so they cannot start the program with a prepared file or inspect what it writes. Each test needs its own isolated settings location.

The shared test fixture builds the app's services (clock, sleeper, message presenter, quit and sound hooks) and creates the forms in SetUp. The services now carry a programPath that the settings file is named after, and a settingsFallbackFolder for when the program's folder cannot be written. If both stay empty, the app probably falls back to the running executable and the user's configuration folder. Tests would then read and write real files, share state with each other, and could not seed a file before start-up.

I am adding a QTemporaryDir to the fixture. I point programPath at "731" inside it and the fallback folder at "config" inside it. The settings file then resolves to settingsFile(), which is "731.in4" in that folder. A virtual prepareSettings() hook runs after those paths are set and before the forms exist, so a derived fixture such as WithSettings can write encoded records there first. Its tests should check that start-up restores options, console scrollbars and labels with no message shown.